When new recordings land in a source directory, its kept listing digest stops matching and the next scan reads every record of the directory again. That is wasteful for large directories that only grow. Scans should still use the kept listing for the entries that were already there when it was kept, and judge only the newcomers afresh.

Today ListingDigest hashes every entry's name, regular flag, size and time, and prefixes the sum with entries.size(). LoadDirectory treats the listing as kept only when the stored digest equals the scan's digest exactly, so any single added file costs a full read. I want ListingDigest to take an optional changedBy time and leave out entries whose stat has a ctime later than it. The count in the prefix then has to be the number of entries actually hashed, not entries.size(). Otherwise a filtered digest could never equal the one stored.

ctime fits here because the file system sets it on every write, rename in, or chmod, and a copying tool cannot backdate it. The rule only holds if EntryStat carries ctime and StatEntry fills it from st_ctim. LoadDirectory also has to record the newest ctime it sees, and the stored listing needs that value too. Entries with no stat stay included, so losing one still breaks the match. A test should check that an entry whose ctime is after changedBy gives the same digest as the listing without it, that the count reflects only included entries, and that leaving changedBy unset keeps the old behaviour.